When the TIFF writer cannot write a file, because the image size is out of range, the target cannot be opened, or the write fails, it reports this only through qDebug. Users never see the message in ordinary use. These failures should reach the same visible error output that other refusals in the program use, with the file name and the reason.

Today sizeWritable, the open failure in writeStrips and the fail lambda in writeStrips all report through qDebug(). That output is debug-only in spirit, and users running normally probably never see it. The callers know little more: writeMapTiff and saveFlatDark only call cannotSave with the name and no reason. The writer is the one place that knows why a write failed, whether it was the size, the reason from SaveTarget, or libtiff refusing the image. So I route those three messages through qmk::errorLine from core/errorlines.h, the same channel the rest of the program now uses for refusals, and I keep their text as it is. The other choice is to return a reason string so each caller can word its own message. That would mean changing the TiffWriter interface for every caller, and callers could easily lose the reason on the way.

Once the writer says it itself, callers must stop adding a second cannotSave line for the same failure, or the user sees two lines for one refusal. The map and flat/dark savers need that adjustment. writeMapTiff still reports its own bounds check, because the writer never sees it. A test should check that an oversized image, an unopenable path and a refused write each produce exactly one error line naming the file.